Reading the full rate histories is slow. The ECB's euro reference file runs to megabytes, and the Bank of Canada Valet answers are large too. Every refresh sends the whole body through Qt's general XML and JSON readers. We want these files read faster, but the results must not change. Any body that decodes to the same document under XML or JSON rules has to give the same days and rates as today. Odd but valid input must not quietly read differently. That covers escapes, character references, comments, repeated keys, exponent numbers and namespace-prefixed elements.

Today `ReadEcbDays` gives the whole body to `QXmlStreamReader`. It checks that the root is `gesmes:Envelope`, then tracks element depth. A Cube with a `time` attribute opens a day. Cubes with a `currency` attribute inside that day fill a per-euro array. The day is passed to `AddDay` when its Cube closes. The Valet reader probably works the same way through Qt's JSON reader. This is correct but costly on a multi-megabyte history, so I want a single pass over the raw bytes.

A hand-written scanner cannot match Qt on every corner of XML or JSON without becoming a second parser. So the fast pass only accepts plain input: ASCII, no references, no DTD, no processing instruction, namespaces declared on the root. At anything else, including broken files, it gives up and Qt's reader decides. To keep both paths in agreement, I pull the Cube bookkeeping into one class, `EcbDays`. Its `Start` is templated on the text type, so the byte scanner feeds it `std::string_view` and the Qt path feeds it `QStringView`, with matching date, code and rate helpers for each. For the currency lookup in `AddDay` I use `CodeIndex("EUR")`.

The risk is the scanner misreading something it should have handed on. The new reader cases are aimed at that.

On the Valet side:
- A `\u0055` in a series name must still count as FXUSDCAD.
- `\u002d` in a date must still read as a hyphen.
- When a name repeats in one object, the last value wins, as the expected 1.40 for 2026-12-03 shows.
- A numeric `14e-1` rate must read as 1.4.
- A repeated `observations` key whose last value is a string makes the whole body NotRecognised.

On the ECB side:
- A comment before the root must be tolerated.
- `C&#65;D` must resolve to CAD.
- The outer Cube and a day Cube may both carry a prefix, and the `gesmes:Cube` day must still be read.
- Expected output: 2026-12-03 gives EUR=1.5, and 2026-12-04 gives EUR=1.6 with USD=1.6/1.2.

The existing truncated-fixture and non-ECB HTML cases stay, so failures keep their current outcome. I still need to check that the Valet reader and the shared scan helpers handle these same fallbacks.